The document layer pulls in the GLU header only so a polygon can check whether the tessellator would fill it as a single fan. It needs GLU's coordinate limit and its cache size for that check, and it keeps a private copy of GLU's fan arithmetic. Code that wants the same answer without GL, such as printing, which is moving away from GL, cannot reach this check, and primitive kinds are only described with GL names. I want the shortcut to belong to the tessellation code with the same bit-exact results, and the document code to be free of GL headers.

Today the polygon's Tessellate in the entity code does two things itself. It bounds the vertex count by a local cache size of 100, and it rejects any coordinate whose magnitude is not within GLU_TESS_MAX_COORD, which also catches NaN and infinities. Only then does it call a file-local TessellateAsFan. That function replays GLU's cached-contour path: it builds the normal from the fan triangles about the first vertex, flipping each one to agree with the running sum, then checks every fan triangle's orientation against that normal. Because it reads v[1] unconditionally, it depends on the caller's n >= 3 guard. The GLU include exists only for that one constant.

I'll move the function next to Tessellate in the tessellation source, which already speaks to GLU, and fold the guards into it. With that, fewer than 3 or more than kTessFanLimit vertices, or any refused coordinate, returns false, and the caller goes the general way. The arithmetic stays in exactly the same order so results match GLU to the bit. I considered leaving the guards at the call site and only exporting the inner loop. But then every new caller would have to remember the bounds and the v[1] precondition, and GLU's limit would leak into each of them. The header gets kTessFanLimit and kTessTriangles, kTessTriangleStrip and kTessTriangleFan carrying OpenGL's numeric values, so consumers can read CTessPrimitive::kind without GL headers. A static_assert in the tessellation source ties those values to GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, so they cannot drift.

CPoly::Tessellate then shrinks to one call. On success it sets m_tessellated and m_fan and releases m_triangulation's storage. The header comment on CTessPrimitive should name the new constants. Other places that compare kind against GL enums probably should switch too, which still needs a look, especially in the printing code being moved out of the GL view directory.

Tests should pin down several cases. A true result matches what the full Tessellate would produce for convex and reversed outlines, with fan 1 and -1. An outline whose fan triangles are all degenerate gives 0. Mixed orientations return false. Exactly kTessFanLimit vertices is accepted and one more is refused. Fewer than three vertices, a NaN, an infinity or a coordinate just beyond GLU_TESS_MAX_COORD all return false without touching fan.